A partial index keeps its row condition (for example "Quantity < -0.000000001") in a field separate from its column list. Any code that handles an index only by its columns string therefore misses the condition. The whole definition, condition included, should live in the columns string, and the CREATE INDEX text generated for every engine should stay exactly as it is today.

Today `createIndex` runs the whole `ix.columns` through `indexEntries`. For SQLite it rewrites any `UPPER(col)` entry. It then appends " WHERE " plus `ix.where` when that field is non-empty. I plan to drop `where` from `Index` and have `Def::partial` append " WHERE <cond>" to `columns`, so a single string carries the full definition. I don't need to find every place that reads an index; any that look only at `columns` will probably see the condition without further work. The cost is that `createIndex` must split the string again. It looks for the first " WHERE " and passes only the part before it to `indexEntries`. That keeps commas in the condition out of the entry split, and keeps the `UPPER` rewrite off the condition. The tail, leading space included, goes onto the end unchanged.

The search is case-sensitive and uses the first match. A column list that happens to contain " WHERE " would be cut in the wrong place, but index columns here shouldn't contain that. Anything else that parses `columns` as a plain list needs a look, because it may now see the condition. A test should check that a partial index gives the same SQL on each engine as before. It should also check that an `UPPER(...)` column in a partial index is still rewritten for SQLite while the condition stays untouched, and that an ordinary index is unchanged.